The replication tests and the replication source around them do not follow the project's clang-format style. Long calls and expected SQL strings run past the column limit or wrap in hand-made ways. Trailing comments use two spaces before the slashes. Include blocks put local headers ahead of the sorted `app/` and `platform/` ones, and a short enum sits on one line. Running the formatter over these files should produce no changes. Reviewers should see only real edits in later changes, not formatting noise. Behaviour and test expectations must stay exactly as they are.

The replication test file already tests the right things: stored query definitions reaching the backup tables, the exact INSERT statement built by `datafiles::insertNewRowsSql` for `cvdi2009`, a new year's table copied whole, the failure path, and a backup in a folder whose name has a quote in it. The problem is layout only. Several statements were wrapped by hand. The `createQueryDef` call sits on one overlong line. The `EXPECT_EQ` around `openRecordset(...).recordCount()` splits the call partway through its argument list and then chains `.recordCount()` onto the end of the second line. A trailing comment after `ASSERT_EQ(messenger.shown.size(), 2)` has two spaces before `//`.

The same drift appears in the neighbouring files that change with this one. The benchmark-style helper has a long `letters.execute` INSERT, aligned member comments, and `enum class Scenario` written on one line. The other replication fixtures have `openRecordset` calls broken at odd points. In the replication source, `file_operation.h` and `replication_sql.h` are listed before the `app/` headers. Fixing this one file at a time would leave the tree half-formatted, so I am applying the formatter's output across all of them together.

I am accepting whatever clang-format produces instead of hand-tuning each wrap. For the `EXPECT_EQ` calls this means breaking after the opening parenthesis and putting each argument on its own line. Where the receiver and the `openRecordset` call don't fit together, the `.openRecordset(...)` and `.recordCount()` go on separate continuation lines. That looks heavier than the old hand wrap, but it is stable. If I write it by hand, the next formatter run will just rewrite it, and the noise comes back.

The edge cases are about keeping meaning unchanged. Split string literals must join to the same text. The expected INSERT for `cvdi2009` must still read " INSERT INTO cvdi2009 IN '" plus the backup path plus the same column list and the same "where kieuupdate=1 order by id" tail. Only the indentation of the concatenation changes. The long Vietnamese INSERT in the fill helper must keep its pieces and the `%1`, `%2` and `%3` placeholders in the same order. In the source file, the include reordering moves `file_operation.h` and `replication_sql.h` into the alphabetical block, while `replication.h` stays first. I still need to check that neither local header relies on being included before the `app/` ones. If one does, that is a missing include inside the header and should be fixed there, not hidden by the order.

Nothing else has to change in logic. No test names, parameters or assertions change. In the `INSTANTIATE_TEST_SUITE_P` for `TablePattern`, the list of `PatternCase` values and the naming lambda only move.

For verification I am not adding tests. The existing suite should build and pass exactly as before, and that confirms the reflow changed no literals or argument orders. The real check is that running clang-format over these files again leaves them untouched. Probably a format check in the build or in review is the right place to lock that in, but whether one exists still needs a look.